The word "piece" is used loosely across the code: for a part of a note length split at bar lines, for something drawn in one go, and for one entry of an alternate ending's text. Because it means different things in different places, the code is harder to read and search. The wanted outcome is wording that says what each thing is, with no change in behaviour.

In AlternateEnding::GetText, a local lambda named addPiece appends one entry to the text and puts ", " before it when the text is not empty. It is called for each run of repeat numbers, formatted as "%s.", "%s., %s." or "%s.-%s.", and afterwards for each set number from daCapo through dalSegnoSegno. Each of those calls adds an item to a comma-separated list, not a piece of anything. In the Power Tab export, "piece" stands for a cut of a duration, and elsewhere it stands for a drawing unit. So the same word means three unrelated things. I am renaming the lambda to addItem and its parameter to item. The export side gets "segment" and the drawing comment gets "in one go", so each meaning has its own word.

This is only a rename inside one function. The output has to stay exactly the same: separators, run formatting, and the order of repeat numbers before daCapo through dalSegnoSegno. I am not restructuring the run logic at the same time. Existing tests of GetText for single numbers, pairs, longer ranges and the da capo / dal segno entries should still pass without any edits. That shows the text did not change.